The main window now has a "Gain d'entrée" drive control, but lessons ignore it. A lesson saved with the drive raised opens back at 0 dB, so what a teacher prepared is quietly lost. The drive should travel through the lesson file and come back on the control when the file is opened. Lessons without a drive must stay byte for byte the files every earlier version writes and reads. A version that knows no drive must refuse a file that has one. A drive given as text, as null or outside -20 to 20 dB must be refused with a French message, and an experiment must set the drive back to 0 dB.

Today the lesson file holds the format name, version 1, the nineteen parameter rows, the curve form, the harmonics and the modulation. Nothing records the drive. The round-trip tests in this file edit rows, a sign box, a harmonic frequency and a modulation field, save, reopen in fresh windows, and compare the rows and the exported bytes. None of them touch the drive, so it can be dropped on the way through a file without any test failing. I want EditWindows to raise the drive to 7.5 dB so that the existing save-and-reopen checks cover it too.

The format question matters most. The obvious move is to always write the drive and bump the version. That would change the bytes of every lesson, including ones where the drive was never touched, and older programs would refuse files they could read perfectly well. Instead, LessonToJson writes "gain_entree_db" and version 2 only when driveDecibels is not 0.0. Otherwise it writes version 1 with no key, which is the file as it has always been. An older reader then refuses a driven file through its existing "newer version" message rather than opening it at the wrong level. The reader accepts up to version 2, so the "newer version" case in badFilesAreRefusedAndChangeNothing has to move from 2 to 3, and its expected text becomes "format 3, celle-ci lit jusqu'au format 2".

A dedicated test, driveOnlyChangesTheFileWhenSet, should pin this down exactly. A default Lesson gives "\"version\": 1\n", no "gain_entree_db", and reads back at 0.0 dB. A lesson at -12.5 gives "\"version\": 2\n" and the line "\"gain_entree_db\": -12.5,\n", and reads back at -12.5. If I strip that line and put version 1 back, the bytes must equal the plain file, which proves nothing else moved. Then I open both files through the Files actions and check that the main window's DriveDecibels shows -12.5 and then 0.0. The second open matters because a file without the key must reset the drive rather than leave the previous value on the control.

On reading, the key being absent means 0 dB. When it is present it must be a JSON number within the drive's smallest and largest decibels. I read it with a NaN fallback and test with a negated range check, so that null, a string and NaN all fail the same way. The refusal reads "« gain_entree_db » doit être un nombre de -20 à 20 (des dB), sans guillemets." and goes behind the usual "Cette leçon ne peut pas être ouverte : " prefix. The data rows should cover the string "12", 20.5, -40 and null. I build them by inserting the key into the good file through QJsonDocument, so every other member stays valid. Exactly 20 and -20 should pass, since the check is inclusive.

Like the other bad files, these cases go through the existing harness, which checks that nothing in the windows changes. A rejected drive must not leave half a lesson applied.

The experiment test already checks that rows, boxes and curve form are set and that the bench runs with 65,536 points. Because EditWindows now sets 7.5 dB beforehand, I add a check that DriveDecibels is back at 0.0 after the experiment. Otherwise an experiment would run at a drive the lesson left behind. Whether the experiment code itself already resets the drive still needs a look, and I will add that if it does not. The header comment of the file should also name the drive cases, so the list of what is guarded stays complete.